Tests that read the real SFF files quietly skip when the shared test data is not found. In CI, a misconfigured or missing data directory therefore looks like a green run while those tests never execute. A build that is meant to have the data should fail loudly when it is absent. Local builds without the data should keep skipping.

Today SKIP_WITHOUT_TESTDATA resolves the file through testutil::testdata, which returns an empty string when the path under SFFSALVAGE_TESTDATA does not exist. In that case it issues GTEST_SKIP with a message naming the file and directory. The aggregate test RealFilesGiveTheReadsOfTheStandardReader also calls GTEST_SKIP directly when it finds no files. The cause of the silent CI hole is that skip is the only outcome. I want a compile-time switch, SFFSALVAGE_REQUIRE_TESTDATA, under which the same spot becomes GTEST_FAIL. I'll put the choice in one macro, TESTDATA_ABSENT, rather than adding a runtime check or an environment variable, so the macro and the direct call site share a single definition.

Both GTEST_FAIL and GTEST_SKIP return from the test and accept streamed text, so the message chaining is unchanged. The macro uses #if rather than #ifdef, so an undefined symbol evaluates to 0 and keeps the skip. The build system probably needs to define the option for CI, which still needs a look. The RecoverSFF test has to switch to TESTDATA_ABSENT as well. A useful check is that a build with the option set and no data fails rather than skips.